Settings files that people edit by hand are not always understood. If an editor puts a UTF-8 byte-order mark at the start, the first section is not recognised. Lines ending in a lone CR (old Mac editors, mixed copies) run together. Any file over a fixed size is refused outright, both when reading and when writing. A tervak.ini that is a symbolic link to a shared file in another folder should be written at the link's target while the link itself stays in place, even when the program's own folder is read-only. Reading and writing should accept all of these.

Today `loadFile` checks the path with QFileInfo and refuses anything larger than `kMaxFileSize` (16 MiB) as `Load::Failed`. It then reads the whole file into one QByteArray, and `splitLines` cuts it at '\n', moving a preceding '\r' into the line's ending. A lone CR therefore never ends a line: a file from an old Mac editor looks like one long line. A leading byte-order mark stays at the front of the first line. After `fromCp1253` it becomes ordinary characters that `trimBlanks` does not remove, so a "[Section]" on line one fails `startsWith(u'[')`. `parseLine` also decodes every whole line to QString before looking for "[", "=" or ";".

I will drop the size limit and read in pieces rather than raise the limit. A `LineReader` over the open QFile keeps a buffer of `kReadChunk` reads, hands out each line as a QByteArrayView, and treats CR LF, LF and a lone CR all as line ends. It skips the byte-order mark once, at the start. The tricky case is a CR that is the last buffered byte: the LF of a CR LF may not have been read yet, so the reader must read more before it decides. `scanned_` keeps a long line from being searched again from its start after each refill. Because the markers are ASCII, `parseLine` can work on the Windows-1253 bytes directly and decode only the name and value. The value then stays a view into the line, and `iniRead` decodes it only when the key matches.

Writing streams as well, in two passes over the same open file. `locate` finds the first matching section, its last key line and the key, counting lines. It succeeds only if the read did not fail and the bytes consumed equal `file.size()`, so a file that was not read whole is never rewritten. After `seek(0)`, a second reader copies the lines into a QSaveFile through a `pending` buffer that is flushed at `kWriteChunk`. That pass substitutes the entry at `keyLine`, inserts it after the chosen line, or appends a new section at the end. If the second pass sees a different line count or byte count, or a read failure, the file changed in place between the passes, and I cancel the write instead of mixing two versions.

Since the input may now end lines three ways, I write every line end as CR LF. These are Windows files, and keeping each line's own ending would preserve a lone CR that other readers split differently. A last line without an end keeps having none unless something now follows it. The byte-order mark is not written back. The header comment must say all this, because "every other line stays byte for byte" will no longer be true.

For links, I would rather resolve the target myself than depend on how QSaveFile treats a link. `iniWritePlace` follows `symLinkTarget` up to 40 hops and returns an empty string for a chain that never ends. `iniWrite` then opens its QSaveFile at the resolved file, so the temporary file goes in the target's folder and the link survives. The settings code's `folderWritable` currently checks the program folder itself. It has to ask `iniWritePlace` and check the target's folder and file instead, or a link in a read-only program folder is probably still treated as unwritable and the write goes elsewhere.

Tests should pin down the following:
- A BOM-prefixed file reads its first section.
- Lone-CR and mixed-ending files read correctly and are rewritten with CR LF.
- A CR LF split exactly at a 64 KiB read boundary is one line end.
- A file larger than the old limit reads and writes.
- A missing final newline is kept when nothing follows it.
- A new section is appended at the end.
- A link in a read-only program folder writes the shared target, leaves the link a link, and creates nothing in the user configuration folder. When run as root, that test can only show the write through the link.